Two workstations can end up creating or modifying suppliers at the same time. The supplier card should hold the supplier table from Create or Modify until Save or Cancel. A second workstation's attempt should be refused with the busy-table message, and its card should stay in consultation.

Today the purchasing suppliers header offers `holdSuppliersForEdit`. It returns a `SupplierEditHold`, a `std::shared_ptr<void>` that wraps a `TableLockGuard` on "Four". The table is only held while some caller keeps a copy of that pointer. That leaves the lifetime up to whoever calls it, and the card's modes are not tied to the lock. I want the hold to belong to the supplier card. The card probably moves to the kit's `CardMode` (Creation / Consultation), and its `modify()`/`create()` start the hold while save or cancel end it. Once the card owns this, the free helper and its shared-pointer alias are redundant. I remove them from the header and the source, along with the `<memory>` include that served only the alias. Any remaining caller of `holdSuppliersForEdit` still needs a look.

The test should pin the whole cycle. After `modify()`, a second database's `lockTable("Four")` throws `EngineError`. After `save()`, the card is back in consultation and the other workstation can lock the table. While the other workstation holds it, both `modify()` and `create()` return false, each shows one busy box, and the mode stays Consultation.